Several files in the CDX index engine and its tests are not laid out the way the project's formatter would lay them out, and this file is one of them. The places are wrapped function signatures and wrapped calls to CutEverywhere. Because of this, running the formatter produces unrelated whitespace churn, and real changes get harder to review. The crash test file should match formatter output exactly, with no change in behaviour.

The crash test is wrapped as if the column limit were about 80. The CutEverywhere declaration puts only the change callback on its first line and moves both vectors, before and after, to the next line. The two call sites in InsertSplittingLeafInteriorAndRoot and RemoveEmptyingALeaf break right after "CutEverywhere(" and put the lambda on a new line. The other changed files show the wider limit the formatter actually uses, probably 100. One example is the Descend declaration, which now fits on one line. Another is the words vector, which goes to one element per line. In the implementation, engine/cdx.h now sits above the system headers. So I am reformatting by the tool's rules and not hand-tuning.

Under that limit, the declaration keeps the callback and the before vector on the first line and moves only after to a second line aligned under the open paren. At each call site, the whole CutEverywhere call no longer fits after "const long writes =". So the formatter breaks after the equals sign and puts the full call, lambda included, on one continuation line. I'll take the tool's output as it is rather than pick a layout by hand, so that a later format run is a no-op.

This is whitespace only. The lambdas, the before/after vectors and the expected write counts of 6 and 5 stay as they are, so no new test is needed. The existing crash tests should pass unchanged, and a format check on the file should come back clean.